Exporting channels only writes the program's own CSV format. Users who need a group's channels in the common CSV format that other programmers read have no way to produce it. We need to be able to export in either format. For the common format, the user picks one band and group, and the program reports which channels could not be written and why.

Importing common-format files has its own gap. Repeaters that the other program saved with a different shift come in wrong unless the document's TX.REP matches. The import preview should point out the shift and let the user adopt that TX.REP, or go back on it. The import must then apply the new setting in the same undo step as the channels.

Today ExportChannels finishes edits and asks for a save path. It then writes whatever kv::ExportChannels produces from the working data and the ANSI code page, and shows an error only if SaveFileSafely fails. There is no format choice. I want a format dialog to come first, before the file chooser, so a cancel costs nothing. It returns an optional choice that says whether the export is common and, if so, the band and group. The own format still goes through kv::ExportChannels, wrapped into the same CommonExport result shape, so one save path serves both formats. The common path calls ExportCommonFormat for the chosen group. It also returns the channels it could not express, as RefusedLine entries with a line number and a bilingual reason.

Reporting those left-out channels needs care. A group can refuse many channels, and one message box listing them all would be unreadable. So I list at most twelve, each as "CH n: reason", and then a single "… and N more" line. I build both languages by hand on top of the ExportLeft text filled with the count. The warning appears only after a successful save. If the save fails, I now return straight after fail(), so the user never gets a failure and a warning together. When nothing is left out there is no message at all, which keeps the own-format export as quiet as before.

On import, the present code builds one preview, shows it, and applies the result if the user accepts. The preview dialog now has to offer a repeater offset. ShowImportPreview therefore stops returning a bool and returns a PreviewAnswer: Import, TakeOffset, KeepOffset or Cancel. It also needs the document's current RepeaterOffset so the dialog can word its note and buttons. Taking or keeping the offset changes what the preview itself says, because the transmit frequencies depend on TX.REP. A mutable preview would be tempting, but rebuilding it through PreviewImport with a changed target is simpler and keeps one source of truth. So I loop. On TakeOffset I set target.RepeaterOffset from the offer, and on anything else that isn't Import or Cancel I reset it. Then I preview again. Only Import breaks out of the loop, moving the preview into an optional held outside the loop, since the result object dies each iteration.

TakeOffset also checks that an OffsetOffer exists. The dialog only shows that button when the offer is settable, but resetting is a safe fallback if a stale answer comes back. An error from PreviewImport on a later pass still ends in the "not imported" failure, as on the first pass.

The undo edit needs adjusting. Until now a common-format import was recorded as a Channels edit limited to the target band and group. If the preview carries a RepeaterOffset, the import also changes a setting, so the edit has to be Whole. Otherwise undo would restore the channels but leave TX.REP changed. I keep the narrower edit only when no offset comes with the import. ApplyImport itself probably applies the offset from the preview; that needs a look in the import code.

Tests must drive the new export dialog. A helper that answers ExportFormatDialog, clicks ExportCommonFormat and picks TargetBand and TargetGroup when asked is useful, and the existing round-trip tests should go through it. A new test should load a document with a small TX.REP and a common file shifted differently. It should check that the preview offers the offset, take it, and confirm that the import sets TX.REP and the channels in one undo step. Then it should export the group in the common format and check the output.